The failure messages for library calls such as cspline, bspline, GraphBasedSegmentation, ransacpoly, ImResize and the bilateral filter are written out as string literals across several engine source files. They can drift apart. Each operation should report one consistent message from a single definition, wherever it fails.

Today the same text, for example "TalvexAlgorithm: cspline() failed." or "TalvexAlgorithm: GraphBasedSegmentation() failed.", is typed inline at each RequireSuccess call and each AlgorithmException throw. The cornea segmentation file also keeps its own file-local constants for bspline, ImResize and BilateralFilterInit. A typo in any one copy would quietly change what callers see. This header already holds RequireSuccess, which every one of these call sites includes, so it is the natural home. I'll put a small Messages namespace inside Talvex::SDOCT::Engines there, keeping the exact strings. The cornea file can then swap its local constants for using-declarations, so its unqualified uses keep working. Other call sites refer to Engines::Messages directly.

The message text must stay byte-for-byte the same so anything matching on it keeps working. That includes the guard throws, which reuse a call's message before the call runs: the linspace check reuses the cspline message, and the n > kMaxFitPoints check reuses the ransacpoly one. A test should force each failure path and check the exception's what() text against the old literal. I still need to grep for any leftover literal copies elsewhere.